The options screen ("Start the QUIZ") only offers the four built-in quizzes. Learners who have a question bank file (GIFT format, with categories) cannot take its quizzes. They want to open such a file, pick one of its quizzes by name, and take it like any other. They also want a way back to the built-in bank.

Today PickAQuiz picks a quiz through four option buttons, which_quiz(1) to which_quiz(4). selected_quiz() and refresh_missed() both work from those buttons. A bank file can hold any number of named quizzes, so fixed buttons can't show them. In the header I'll add a list control that takes the buttons' place when a file bank is in use, showing names such as "Shell (2 questions)". I'll also add a label naming the bank, plus two buttons: one to open a file and one to return to the built-in bank. I'll add a private open_bank() handler and a public show_bank() so that the program can re-populate the screen when the bank changes. I'm not putting the file's quizzes into the four buttons, because a file can hold more or fewer than four quizzes.

Other things have to change too. The form grows taller and its tab chain takes in the new controls. The caption and the welcome screen name the bank. Progress and FinalScore need a quiz name and a bank line. Edge cases: switching the list's row must refresh the missed-questions state, and the built-in button must restore the four buttons. A test should open a two-quiz file, check the list items, the captions and which controls are visible, run the second quiz, and check the results line.